Deleting a parent row can silently take child rows with it that the user never saw. The cascade check only warns when a child the user read has since changed. A child that someone else added after the user listed that parent's children still goes unnoticed. The delete should warn about that case too, so that a second delete confirms it.

Today PgEngine::cascadeChanged selects each child's key and row_version and compares the version with the basis recorded in m_bases. It flags a change only when a read basis exists and differs, and then learns the new version. A child that was never read has no basis, so it is treated as unchanged. That is exactly what a newly added child by another user looks like, so it is missed. To catch it I need to know, for each listed parent, which children were there when they were listed. That record lives in RowBases: listed() is fed from keys/scanFields, and added() is fed from this session's inserts, so our own additions don't count as new.

So the query also selects the link column (column(child, link.field)), giving each child's parent. The per-row check becomes one call to m_bases.changedSince, which covers both the version test and the not-listed test and marks the row as told. The SQLite engine needs the same change. A test should check that an unseen foreign child blocks the first delete but not the second, and that a child inserted locally does not block.